The scheduler keeps one timer per interval task, and each tick of its loop looks at every timer to find the one due and then again to find the next due moment. With installations holding thousands of interval tasks, that per-tick cost grows with the number of tasks and slows the loop that fires them. Ticking should stay cheap however many timers are held. The order must not change: the earliest due moment fires first, the lowest id wins a tie, and removed timers never tick. Re-setting a timer should simply replace it.

Right now ThreadTimerSet keeps its timers in timers_, keyed by id. TakeDue walks every entry, keeps the one with the earliest due moment at or before now, and uses a strict comparison, so the first entry met wins a tie. If timers_ is an ordered map, that means the lowest id wins. It then moves that timer's due moment past every period that has fully elapsed, so at most one tick is owed. NextDue probably scans the same way, and I still need to check it. Each tick therefore costs a pass over every timer. With one timer per interval task, a large installation pays that on every tick.

I plan to keep a second index, byDue_, ordered by (due, id), beside the id map. The earliest due timer is then always its first element, and ordering on the pair keeps the lowest-id tie-break for free. TakeDue extracts the first node, advances the timer the same way as today, and puts the node back under its new due moment. Remove finds the timer by id and erases the matching pair from both containers. A heap with lazy deletion would also work, but Remove and re-adding an id make stale heap entries awkward, so I prefer an ordered set that stays exact. Add must first drop any existing timer under the same id, so that re-setting one leaves no stale order entry behind. It should insert into the order index first and undo that insert if the map insertion throws, so the two containers never disagree. NextDue becomes a read of the first element.

The edge cases are ties, timers added again with a different period, timers removed between ticks, and ticks where several timers are due at once. The one-tick-owed skip must stay exactly as it is.

The test should pin the behaviour against a plain reference scan. It uses 3000 timers with periods of id % 97 + 1 ms and steps the clock by 3 ms up to 400 ms. At each step it drains every due timer and checks that the id matches the reference, then checks NextDue against the reference minimum. Along the way it removes some timers, re-adds others with new periods, and re-sets existing ones. It should also assert that well over 3000 ticks happened, so the comparison is not vacuous. The benchmark can additionally time one tick's take and next-due lookup with many long-period timers held.